Today the graphics device is created at whatever size the window already has. Nothing reads the configured video mode, nothing checks it against what the display offers, and creation cannot fail with a reason. The game should honour the Width, Height, Depth and Windowed settings and refuse an unavailable mode by listing the ones that work. It should report why a device could not be made. Headless tests need to script display modes, the adapter name, the desktop size and a refused device, and then inspect the device that was made.

Right now IWindow::CreateDevice takes no arguments and cannot report the reason for a failure. The headless window's version just builds a CRecordingDevice that appends every call to the script's trace and fails Present when failPresent is set. It doesn't keep a pointer to what it built. The recording device sits in an anonymous namespace in the .cpp, so a test can't reach it or ask what size it was given. The interface is changing: CreateDevice now takes SPresentParameters and a string for the error, and the window exposes its display modes, adapter description and desktop size. The headless window has to follow it, and that is mostly a matter of making all of this scriptable.

I'll extend SHeadlessScript with a failCreateDevice flag, a list of display modes, an adapter description and a desktop width and height. The defaults are plain: eight modes covering 640×480 to 1280×1024 at 16 and 32 bits, named "Headless display", on a 1280×1024 desktop. A test that doesn't care gets a workable setup, and one that does can overwrite the fields before building the window. The getters simply return the script's values. I'm moving CRecordingDevice into its own header so the window can hold a raw m_pDevice pointer to the last device it created, and GetRecordingDevice exposes it. It's an observing pointer, because the caller owns the device. I'll document that it is valid only while that device lives, since nothing clears it when the device is destroyed.

When the flag is set, CreateDevice fills in the error and returns null. Otherwise the recording device is given the requested width and height. Tests should pin down several cases: a configured mode missing from the list is rejected and the available modes are logged; a windowed size that fits on the desktop is accepted; a refused device surfaces the error text; and the device's dimensions match the configured ones.